A protected folder that lives on a network share is not checked for who it is when the protected set is built. It is only compared against folders that are themselves on shares. So a sweep cannot recognise it when it reaches the same folder under a local path.

Protected folders on shares should be identified too. That way one that is reachable is recognised under any name, including a path on this computer's own disks. A share that does not answer must still not hold the run for the network's time-out.

Today CProtectedIdentities adds a share member without opening it and leaves it with no index. Holds then matches it only against a folder that is remote, so a local folder is never one of its. The header explains why: a share that does not answer would hold the run for the network's time-out. A share of this computer, such as a mapped drive pointing at a local folder, does answer, though. Its folder then goes unprotected when the sweep meets it by its local path.

I will ask all remote members at once on a separate thread, through CHeldFolder::OpenPath and IdentityOfHandle, and wait a bounded time (3000 ms). A thread per member, or opening them inline, would either multiply handles or bring back the hang. The thread may outlive the wait, so the question data is shared through a shared_ptr that the thread lets go of last. If the wait times out, or the thread or event cannot be made, members stay as they are now. A member that answers gets its index and stops being remote. One that answers nothing is dropped, as a missing local folder is. Holds needs rewriting to match, and the header comment needs updating. The test points a shell folder at a scratch folder through the harness's N: drive and checks that sweeping the local path leaves the canary alive.